The recordset and connection types that callers use still carry the platform namespace, and some headers include the SQLite database header directly. That exposes which database sits behind the data layer. Callers should reach these types through the data layer's own namespace and public header, so the storage backend can change without every form, tool and test changing too.

The main window's handlers, PushButton4_Click, createReport and PushButton7_Click, each declare a platform::Recordset. They open it with data::connection() and a cursor and lock argument of 3, 1. So the connection already comes from data, but the recordset type is named through platform. The same split shows up across the codebase: the report data source, the statements builder, the importer, the console tool, the benchmark and the tests. Those last ones also name platform::Connection, platform::Field and platform::Connection::adStateOpen, and a few headers include data/sqlite/Database.h. I want one name for each of these types: data::Recordset, data::Connection and data::Field, reached through data/Connection.h.

The alternative is to leave the platform spellings in place and add aliases only where they are needed. That would keep both names alive, so I will switch every use instead. In this file it is a plain rename. The Open calls and their arguments, eof and the trap line numbers stay exactly as they are. platform::AppError and platform::toDouble are not recordset or connection types, so they keep their namespace. The other files change in the same sweep. Behaviour should not change, so the existing report, literal and import tests, with their platform spellings updated, should still compile and pass. That is the check.